PNG files open slowly for display, and that matters most for large photos. Today they go through Qt's generic image reader. That reader decodes the whole picture at full size before anything is converted or scaled down. Opening a big PNG, or building its thumbnail, should be much quicker. Files Qt handles today must still open as before.

Right now the format table maps PNG to DecoderKind::qtPlugin, so display decodes, pixel rewrites and thumbnails all share Qt's reader. Thumbnails take the fullAndScale path: a full decode first, then a downscale. For a large PNG that means holding full-size pixels only to throw most of them away. I want a separate decoder kind for PNG backed by libspng. It converts rows, and scales them down, as they arrive. That differs from the JPEG and WebP paths, which lean on the codec's own reduced decode; PNG has no such thing, so averaging rows down is the closest equivalent.

A separate kind is better than bending qtPlugin. Rewrites still need the stored pixels in the file's own format, and those should keep coming from Qt's reader. So only requests that want sRGB go to libspng. If libspng returns unsupported, the request falls back to Qt; any other failure is reported. Colour handling has to follow Qt's precedence of ICC, then sRGB, then gAMA/cHRM, so both paths look the same. The decode also has to respect cancellation, and orientation has to come from the EXIF chunk. I'll note the PNG behaviour in the enum comments and add a benchmark against Qt's reader. Tests should pin down that the result matches Qt on colour-managed files and that the fallback happens.